The WinHTTP client reads a JSON reply with no limit on how many bytes it accepts. A server can return a body of any size, whether or not it declares a length, and the client takes it all. Callers need to set a byte bound per request. A reply whose body is larger than that bound should count as no reply, for sized and unsized bodies alike.

Right now the test helper `fetch` passes only the agent and the URL to `fetch_json`, so there is nowhere to state a size limit. The WinHTTP path probably reads until the stream ends. I want `fetch_json` to take a `max_bytes` argument and fail when the body goes past it. Checking only Content-Length is not enough, because a chunked or unsized reply has no declared length. The read loop itself has to count bytes and stop once the total exceeds the bound. Every caller of `fetch_json` needs a sensible value. In the helper I default to 4096 so the existing tests keep their behaviour, but the production callers still need a look.

The test should pin the boundary exactly. With a bound of 16, a 16-byte body is accepted and a 17-byte one is rejected. I build each body as "[1", then padding, then "]", so it is still valid JSON and any failure can only come from the size check. I run both cases once with a declared length and once with `unsized` set, so the Content-Length check and the streaming count are each covered. This relies on `ScriptedReply` having an `unsized` field, which LocalHttp must support.